Pasting in place decides whether to show its "comes from another program" message through a flag that a callback sets while the shared paste runs, together with a check on whether something is floating. A picture may already be floating from an earlier paste, so that check says nothing about the paste just attempted. Today the message is right only because the callback happens never to run when a paste fails. The status after a paste in place should follow that paste's own outcome. In particular, "Nothing to paste" must stay when the clipboard holds no picture, even with a picture already floating.

Both paste commands go through one shared helper, `pasteFloating`. It reads the clipboard's MIME data itself and takes a `std::function` that works out the place from that data. `pasteFloatingCommand` passes a lambda that ignores the data and returns `pastePlace(state)`. `pasteInPlaceCommand` passes a lambda that calls `copiedPlace` and records in a captured `placeKnown` whether a place was found. Afterwards it replaces the status when `!placeKnown && isFloating(state)`. The helper returns nothing, so the caller guesses success from `isFloating`, which is also true when an earlier picture still floats.

The result is correct today only by ordering. The lambda runs only at the `floatPicture` call, after both early returns ("Nothing to paste", or the refusal shown through `showPictureRefused`). On failure `placeKnown` keeps its starting value of true and the status is left alone. If the helper ever asked for the place earlier, for example to check it before floating, a failed paste with a picture already floating would overwrite the "Nothing to paste" text. I want the outcome to be stated, not inferred.

So I'm having `pasteFloating` return a bool: false on each early return and true once the picture floats. It also takes the MIME data and the place as plain arguments, which drops the `std::function` and the `<functional>` include. `pasteFloatingCommand` reads the clipboard and passes `pastePlace(state)`. `pasteInPlaceCommand` reads the clipboard once and computes `copiedPlace` only when there is data, otherwise `std::nullopt`. It floats at the place, or at the top-left when there is none, and overrides the status only when the paste succeeded and no place was known. Both callers now read the clipboard themselves, and the null-data case is still handled inside the helper by an empty `PictureRead`. I'm not keeping the callback with an added return value: once the place can be computed up front, the callback serves no purpose.

The existing in-place test should gain a case for this. Float a picture first, put plain text on the clipboard, and run `pasteInPlaceCommand`. The status must still start with "Nothing to paste". That pins the rule that a picture already floating does not count as this paste's success. The existing expectations for pasting at the copied place and at the top-left for a foreign picture should keep passing unchanged.